If the process writing a table is killed or runs out of disk between writing a record and updating its index, the index no longer matches the table. The next start has no way to tell. It goes on serving wrong or missing keys with no sign of trouble. What is wanted is for an index to be able to show whether it still agrees with its table. That covers a table write that began and never finished, and the table's record count at the last write. A fresh build should also record that count.

Right now OrderSet::beforeWrite only computes the new key for each order that accepts the record. afterWrite then calls index().update(before, after, recno), and skips the call when the two keys are equal. Nothing reaches the index file before the table write completes. A writer that stops partway leaves an index that looks healthy but is stale. The index side now provides beginTableWrite and finishTableWrite, which keep a pending counter and a table record stamp in the file header, along with journaled commits. I need to call them from here. The begin call for each maintained order goes in a separate loop, run only after every key in beforeWrite has been evaluated. That way a failed key evaluation never leaves a mark set for a write that never happened. Each Pending records begun, so that afterWrite finishes exactly the indexes it began.

finishTableWrite is called even when before equals after, because the pending count still has to come down and the stamp still has to be updated. The index side handles the unchanged case with a header-only commit. I read table().recordCount() once, and only when at least one index began. On the build path, builder.setTableRecords(records) stamps fresh files. Tests should cover a few cases. After a normal write, tableAgreement() should report zero pending and the current record count. A writer stopped between the two calls should leave pending at one. A freshly built index should carry the record count. A write that leaves the key unchanged should still clear the pending count.